Conversions between Datum 73 and Datum Lisboa do not work yet. Picking Datum 73 → Datum Lisboa, Datum Lisboa → Datum 73, or a chain that passes through them (such as ETRS89 TM06 → Datum Lisboa) only shows a "not yet available in this version" message. These routes should now convert every vertex using the official Datum Lisboa grid files in the grids folder. If a grid file is missing, the user should be told so. If a vertex lies outside the grid, the run should stop with a clear message, leave no partial output behind, and leave any existing output at that path untouched.

Right now `transf_12` and `transf_21` both call `por_construir`. That is a `[[noreturn]]` routine that throws a `falha` saying the transformation is not available and that no file was created. The `falha` handler in `corre` then runs `limpa()` and shows the message. The other transformations already go through `transfere(j_, Shp1, Shp2, fich1a, fich2a, fn)` with a per-vertex coordinate function, for example the polynomial sets in `transf_10`. The grid transformation should plug in the same way. I'll write one `grelha_lisboa(sentido)` that both directions share. It sets the busy pointer and picks the file pair with `ficheiros_de(s, grelhas_)`. It then checks with `testa_presenca` that the files exist, and if one is missing it shows that message, restores the pointer, sets `parou_` and returns without converting. Otherwise it reads both grids and passes `transfere` a lambda that returns `interpola(g, x, y)`.

The awkward case is a vertex that `interpola` cannot place. Returning some sentinel would quietly corrupt the output. Instead the lambda throws `fora_da_grelha(x, y)`. That exception needs its own handler in `corre`, placed before the `falha` one, because of what it has to do: call `abandon()` on `Shp1` and `Shp2` so nothing of this run stays on disk and an earlier output at that path stays whole, show `x.what()`, run `limpa()`, and close the window. The ordering probably matters if `fora_da_grelha` derives from `falha`. I still need to check that `abandon` leaves an existing target alone.

The header swaps the `por_construir` declaration for `grelha_lisboa` and includes `grelha.h`. The test that expects these routes to be refused has to go. New tests should cover direct and chained routes in both directions, with each output vertex exactly equal to the interpolated or composed value. They should also check that the pointer ends normal, that no working files are left, that the `.prj` matches the target, and that an off-grid vertex leaves the folder unchanged.